The font picker returns the font name, size, bold and italic, but offers no way to choose a colour. Whatever colour was stored before simply passes through, so a user who wants red or blue text in a book or the viewer cannot set it. The picker should let the user choose a text colour alongside the font and return it as the same colour number the options already store. A colour that is not one of the offered choices, such as the system window-text colour, must survive pressing OK unchanged.

Today QtDialogs::chooseFont builds a QFont from the initial FontChoice and calls QFontDialog::getFont. On OK it copies family, point size, bold and italic into a copy of the initial choice. The color field is never touched, so it comes back exactly as it went in. The stock Qt font dialog has no colour control, so the colour part of the font options cannot be edited anywhere through this path.

I could chain a QColorDialog after the font dialog. That would mean two modal windows in a row, and it would allow any RGB value. The stored option is a colour number, though, and the rest of the code treats negative numbers as system colours. A short fixed list fits that better. So I am building my own QDialog. It embeds a QFontDialog as a plain child widget: NoButtons, DontUseNativeDialog, and window flags set to Qt::Widget so it lays out inside the box. Below it sits a labelled QComboBox of sixteen named colours, then an OK/Cancel QDialogButtonBox wired to accept and reject. After exec I read fonts->currentFont() for the font. The colour comes from the combo's current data, which holds the number as a qlonglong and is cast back to long.

The numbers in the table must use the stored layout: red in the low byte, then green, then blue. So 0x0000FF is Red and 0xFF0000 is Blue, and the names have to match that order. Each entry gets a small pixmap swatch filled through colorFromNumber, so the icon and the number cannot disagree. That function currently lives in the rich text box code. It needs to move to a shared colour-number header so this file can include it. I want the window-text constant there too, WindowTextColorNumber, so callers compare against a name rather than a bare -2147483640.

The awkward case is an initial colour that is not in the list. This is typically the negative window-text system colour, which is the default, but it could also be an arbitrary stored value. If I only offered the sixteen entries, findData would fail. The combo would then start with no entry selected, and pressing OK would silently replace the user's colour. So while filling the list I track whether the initial number appears. If it does not, I insert an extra entry at index 0 that carries that number, labelled "Window Text" when it equals WindowTextColorNumber and "Custom" otherwise. Then I select by findData on the initial value, which now always matches. The swatch for a system colour goes through colorFromNumber, which maps negatives to the palette's window text colour, so it still shows something sensible.

Cancel still returns std::nullopt. Everything else in FontChoice beyond the five fields is still carried over from the initial value. Callers that apply the chosen colour should already go through colorFromNumber. Places that decoded the number by hand, such as the viewer's display font, should be switched to it so both agree on the byte order. That belongs with the header move.

The modal dialog itself is hard to drive from a unit test. The tests I can write pin down the pieces it depends on. colorFromNumber must turn 255 into pure red and the window-text number into the palette colour. The restyle paths that take stored option texts must apply the colour the same way. If the dialog can be shown non-modally in a test, I would also check two things: an unlisted initial colour comes back unchanged on OK, and choosing "Blue" yields 0xFF0000.